The audio export header includes the shell's dialog header just to spell out the save dialog's flags. Export code should not depend on window-layer code. It should keep the same overwrite-prompt, path-must-exist and no-read-only-return behaviour, so the core builds without pulling in the shell.

AudioExport declares SaveDialogFlags as the OR of AppDlgX::OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN. That is the only reason it includes "shell/AppDlgX.h", so the export core reaches up into the window layer. Moving the flags into the shell would change who owns the choice of dialog behaviour. So I keep the constant in AudioExport and write the three flags as literal values, 0x0002 | 0x0800 | 0x8000. A comment says which names they stand for, and then the include can go.

Literals can drift from the names they mirror. To catch that, ExportArea, which already lives on the window side and can see AppDlgX, gets a static_assert that SaveDialogFlags equals the OR of the three AppDlgX names. Any mismatch then fails the build, which is the check I want instead of a runtime test. I still need to check whether anything that includes this header relied on it pulling in AppDlgX.h indirectly. Such files would now need their own include.